Recordings that contain distort filters (polar coordinates in both its old and current form, twirl, and the three generations of wave) stop playing back when they reach such a step, because the filter player does not recognise those codes. Replay should apply these filters the way it already applies rotate, so that older and newer documents using them play back in full.

Right now playFilterCode, for this filter group, handles the two rotate codes and falls through to default, which returns false for anything else. Any polar coordinates, twirl or wave step therefore counts as unplayable and halts the replay. The distort routines probably live in their own replay module, so I include distortReplay.h next to blurReplay.h and kernelReplay.h and route each code to its player. The old and current polar coordinates forms get separate functions and, like rotate, take filterLock(AIndex). Twirl needs two data values and no lock. The three wave codes (kFltCodeWaveOld, kFltCodeWaveOld2, kFltCodeWave) go to one playFilterWave with a version argument of 0, 1 or 2, rather than three near-identical functions. The parameter layout and any lock needs of these players still need checking against how the codes are recorded.

The damaged-replay test for players that are not built yet uses a code in group 33 as its example of an unsupported packet. That code is probably now one of the distort codes, so its expected value has to change to a code that is still unhandled (34 instead of 68). Beyond that, tests should check that each new code replays, and that each wave code passes its own version.